When reading a cached record fails part-way, the caller cannot tell which member of the record buffer, content or album, was already partly filled. That makes it hard to release or inspect the fields stored so far. Callers need a read that also reports which kind of record was read, even when it fails. A read that fails before the kind is known should report that too.

Today XdbGetCachedRecord runs inside XdbBracketed. It fetches the set, calls getRecord at the given position and stores the result. It then branches on XdbIsContentObject, filling either buffer->content or buffer->album. The header says a failure returns -300 with the fields stored so far. The caller gets the buffer back with no record of which branch ran, so it cannot know which union member holds partial data.

I'll add a variant that takes an out-parameter for the kind. It first sets the kind to an unknown value. Inside the lambda, it sets content or album before the corresponding read starts, so a read that fails part-way still reports the member it touched. A failure before the kind check leaves it unknown. The existing XdbGetCachedRecord becomes a thin wrapper that passes a local kind, so its behaviour and return codes stay the same. The enum and the declaration go in the header next to the old function. Tests should pin down that a failure part-way through a content or album read reports that member, and that an early failure reports unknown. The removal-stopping test helper is moving into a shared test header, probably so other tests can reuse it.